While the transport is stopped, the engine's timer thread still wakes up as often as it does during playback, which wastes CPU when nothing is playing. It should be allowed to idle in longer pauses while stopped. The millisecond clock must still count every elapsed millisecond, and the ticks that run while stopped must not be lost, because other code relies on both.

The timer thread, `timerThread`, aligns a base to a whole millisecond from `monotonicNanos()` and then steps through slots from it. While stopped, I plan to let it sleep up to 20 ms per wait. The risk is that a sleeping thread counts one step per wakeup and falls behind real time. The fix is probably to catch up to the monotonic clock on every wakeup: advance `msClock` by all the milliseconds that actually passed, and run every stopped tick that fell due, rather than one per loop. Stretching the sleep only while stopped leaves playback timing alone.

The test needs to lock this in. It first waits 50 ms so the engine has settled into the stopped state. It then reads `msClock` and `tickCounter` around a 600 ms sleep and compares the clock delta to the measured wall time. The lower bound allows 60 ms of lag, since each of the two samples can land mid-pause. The upper bound allows only 5 ms, because the clock must never run ahead. The tick count must be at least 100: 115 ticks are due at 120.0, which leaves some slack. The `realtime` store now also depends on a `wantRealtime` flag, probably so a test fixture can run the thread without asking for SCHED_FIFO. I still need to check how the fixture sets that flag.